The secure-erase and optimize pages each carry their own copy of the logic that refills the drive list, keeps the previously selected row, and works out which row is selected. The wanted outcome is one shared behaviour for these pages, so the copies cannot drift apart.

Right now CSecureEraseUSBDlg::FillList remembers the selected row and blocks the list's signals with a QSignalBlocker. It then asks Host().FillDriveList to repopulate the list in kListSecureErase mode. If the remembered index is still below topLevelItemCount, it reselects that row; either way it then unblocks and calls OnDriveItemChanged. SelectedRow takes the first selected item and returns its top-level index, or -1 when nothing is selected. COptimizeDlg has the same code, differing only in the mode and the follow-up handler.

I'll move both pieces into the page_controls helpers as desk::SelectedRow(const QTreeWidget&) and RefillDriveList(host, list, images, mode). The header needs forward declarations of QTreeWidget and DriveImages. Inside the helper, the blocker releases when it goes out of scope at the end of the function, so OnDriveItemChanged still fires with signals live. The dialog keeps its own SelectedRow as a thin forwarder, which means other callers probably need no changes.

A test should check four things: the previously selected index is restored, an index past the new row count is dropped, nothing is selected when none was selected before, and no selection signal is emitted during the refill.